Run back (`rback`) stops only at breakpoints, so it goes straight past the instructions whose writes a write watchpoint would have paused on in a forward run. Run back should also stop just after such a watched write. That lets a user rewind to where a watched memory change happened.

Today RunBack pops history entries until ForwardRunStopsHere holds, and that check only covers fetch-time stops: breakpoints of the table or the debugger whose conditions hold, with logpoints excluded. Watchpoints play no part. A forward run pauses just after an instruction that writes a watched byte, so the matching place going back is just after that instruction, that is, right after popping back to it. I'll add a const check, WatchedWriteLedHere, declared beside ForwardRunStopsHere in the header. It takes the newest kept step's writes from History_, meaning those since that step's FirstWrite. For each write it works out the byte written: the Old of a later write to the same address in the same step, or else the current memory. It then tests that byte against enabled, non-log watchpoints whose kind includes Write, using the VALUE context. I'll add it to the loop condition in RunBack.

Reads and port accesses aren't in the history, so read watchpoints, and the read half of read/write ones, can't stop run back. Hits can't be counted backwards either. An entry with a count stops wherever its condition holds once Hits has reached the count, and nowhere before. The header comment should say all this, and the rback help text should mention watched writes. The test should check that run back lands on exactly the places a forward run pauses at, in reverse order, for these cases: a single byte, a value condition, a two-byte push, access kind, a count that is reached and one that isn't, a breakpoint with a count, a logging watchpoint, and a read watchpoint.